When the player shows one of its own message boxes, for example after a song fails to start or turns out to be missing, the progress tick keeps firing behind it. It can then move the slider, advance to another song, or open a further box while the first is still waiting for an answer, which is confusing and can stack prompts. The progress tick should stay quiet while such a box is open and resume once it closes. The transport should also keep reading what is playing from the stream and the controls, not from state of its own.

The transport currently holds the controls, the shared `PlayerState`, the audio output, `Prompts` and a random source, and exposes starting a stream, playing the selected song, the transport commands, the progress tick and removing a missing song. `Prompts` is only forward-declared. The progress tick is driven by a `PeriodTimer`, and message boxes are probably modal with their own event loop, so the timer can fire while a box is up. That is probably how a tick can reach the end-of-song advance, or report another failure, while the user is still looking at the first message.

I want one narrow piece of memory in the transport: whether one of its own boxes is open. I use a counter, `openBoxes_`, and not a bool, because a box can in principle be opened while another is still showing. With a counter, closing the inner one does not unblock ticks too early. Every box the transport raises goes through a single `ShowBox(text, title, icon)` that increments, shows via `prompts_`, and decrements. The tick returns early while the count is above zero. I keep the rest stateless, reading play status from the stream's activity and the controls each time, and I say so in the class comment. Stopping and restarting the timers around each box would work too, but it would touch three timers and risk leaving one stopped.

`ShowBox` takes a `BoxIcon`, which probably lives in the prompts header. So the forward declaration of `Prompts` has to become an include of `app/core/prompts.h`. While I am in the class I also give the source file named private helpers: stepping forward or back with wraparound, random and loop advance, deleting the selected item, showing the playing title, setting the playing look, and setting the progress range and position. Every current direct box call in the source must be routed through `ShowBox`, or it will not hold back the tick.

A test should use a fake `Prompts` that fires the progress tick while its box call is in progress. That tick must not change the slider, advance the song or open another box, and a tick after the box returns must behave normally again. A second case should nest two boxes and check that ticks stay blocked until the outer one closes. Step-and-play should also be pinned at both ends of the list, where it wraps around.